Pasting or dropping text that spans several lines into one of the answer lines goes wrong. A learner who copies a sentence with a trailing line break, or two sentences at once, does not get just the first line: the answer is not taken the way a typed sentence would be, and "bien" may not appear. Whatever way text arrives (Ctrl+V, the context menu's paste entry, or drag and drop), only the part before its first line break should go in. Text already on the line around the caret must stay. The check should then run exactly as it does for typing.

Today each answer line is a plain QLineEdit, and the answer check hangs off its textChanged signal. The existing pasteIsCheckedLikeTyping test covers a clean, single-line paste. Nothing decides what happens to a line break inside inserted text, so the line edit's own handling is all there is. Text copied from a document very often ends in "\n" or "\r\n", or carries a second sentence. The result probably does not equal the expected sentence, so the learner does not get "bien" even though the first line is exactly right.

Text can reach a QLineEdit by several routes: a key sequence, the standard context menu's paste action, a drop, and input methods. I could intercept keyPressEvent, override paste, and handle dropEvent separately, but that means three or four places to keep in step, and it is easy to miss one. A validator sits below all of them. Every insertion goes through validate() before the text is committed, so one place covers every route. I plan to give each line a FirstLineValidator when Form1::createControls builds the TextBox controls.

The validator sees the whole resulting text and the caret position after the insertion, not the inserted piece alone. Because the validator keeps every line free of breaks, any break it finds must lie in the text just inserted, which ends at the caret. So I cut from the first "\r" or "\n" up to the caret and keep everything after it. That drops the rest of the pasted text but not what followed on the line, and the caret lands where the kept part ends. A lone "\r" has to count as a break, not only "\n" and "\r\n". If the pasted text starts with a break, nothing is inserted and the line keeps its old text. I expect textChanged not to fire then, so no check runs. Because the text is trimmed before it is committed, no in-between text with a break is ever set, and the check should run once rather than twice.

Ctrl+V also needs to work with answer lines, and Enter and Esc on buttons are being reworked through EnterKeyButton. That work is separate, but it changes the button class that the controls test expects.

The test should run every case through all three routes: Ctrl+V, the context menu, and a drop. For the menu, I find the paste entry by its native shortcut text after the tab, trigger it, and first check that it is enabled. For the drop, I send a drag-enter and a drop at the centre of the caret rectangle and require the drop to be accepted. The cases are: a trailing line feed, a trailing CR LF, a CR followed by more text, two sentences on line 5, and a piece pasted into the middle of sentence 1 with "\r\nsuite" after it. That middle piece must rebuild the full sentence and keep the text after the caret. The last case is a break at the very start, pasted after "Marc".

For each case the test pins down the final text and the caret position. The caret should sit at the final length minus whatever stood after the old caret. It also checks the message count: one "bien" when the kept line is the full sentence, none for the leading break. Every message must say "bien" and carry the final text as that line's entry.